The table, string and math command test suites have grown a long tail of small tests. Many of them pin ordinary, documented behaviour: sort following a comparator, insert and remove past the end, rawequal, log base ten, bit results read as unsigned, val and tonumber bases, padnum, chr and asc. The suites are slow to read and costly to keep in step with the commands. I want them trimmed to the cases that guard against real regressions: invalid orderings, nil reads, zero bytes that run past a split, saturation, NaN and stack overflow. Each behaviour dropped here should still be checked somewhere, or be knowingly given up.

Right now the table suite checks sorting in several ways. There is a plain descending comparator, a comparator that gets an empty string, and a comparator that answers text instead of a number. Beside these sit tests for inserts and removes at out-of-range positions, for copytable leaving the metatable behind, for setmetatable refusing a number, and for rawequal comparing identity. The string and math suites follow the same pattern. Next to their edge-case tests they hold many straightforward checks, such as mod keeping the sign of the dividend, frexp and ldexp, rnd of one, wrap and limit, strstr defaulting to two digits, and upperstr leaving the sharp s alone.

The trouble is proportion. The tests that earn their place are the ones that pin behaviour which is easy to break without noticing. Examples are InconsistentComparatorRaisesInvalidOrderAndStaysInRange, the AlwaysLess comparator that records a read of Nil outside the list, SplitStrLastPieceRunsPastZeroByte, IntegerConversionsSaturate, MinKeepsFirstValueAgainstNaN and the deep-nesting stack overflow in copytable. The plainer tests sit in the same files and make those harder to find, so I mean to remove them and keep the sharper ones.

The other route would be to fold the plain checks into bigger table-driven tests. That keeps the coverage, but the files stay just as heavy and we still carry the same maintenance load. Removing them outright fits what is being asked. The cost is that some of these tests are not trivial. ReplaceKeepsZeroBytes, StrLenAndMidCountZeroBytes, ChrZeroIsOneZeroByte, ShiftsOfThirtyTwoToSixtyThree and RotationsKeepListedResults each pin exact results at awkward inputs. Before I drop them I need to check whether another test, probably a script-level one, still exercises those paths. Where nothing does, that gap should be a deliberate choice and not an accident.

Some things stay in place. ArgumentCountsAreChecked, SeparatorAndTrimCharMustBeOneByte, UnguardedCutsStayInsideString, HexAndBinReadUnsigned, ValOfNonNumberGivesTwoZeros and ToStringByType remain in the string suite. NegativeRootAndRangeAreWrongUsage, MinMaxTakeManyArgumentsButAtLeastTwo, RndCoversWholeRangeAndNothingElse, BitNumbersOutsideWordAreWrongUsage and RotationAndCastRefuseOtherTypes remain in the math suite. In the table suite, SortWithoutComparatorStopsAtEmptyString, the front insert and remove tests, RemoveFromEmptyListReturnsNothing, the copytable cycle and shared-subtable tests, ProtectedMetatableCannotChangeAndHidesItself and RawAccessIgnoresIndexMetamethod all stay. That leaves each command family with at least one test of its error path.

Removing the sort tests leaves the Descending, StringLess and AnswersText helpers with no callers. They are file-local, so leaving them in would likely draw unused-function warnings, and they should go too. AlwaysLess and the comparedNil flag are still used by the invalid-order test and stay. The fixture helpers, such as PushList, PushStrings, Numbers, StringAt, CallForError and the Text, Number and Error wrappers, are still called by the remaining tests. The includes that the dropped tests may have needed, such as cmath for std::exp, deserve a look; std::isnan and std::nan are still used. The string suite's literals with an "s" suffix are still used by SplitStrLastPieceRunsPastZeroByte, so I will leave the using-declaration for the standard string literals alone unless the build says otherwise.

No new test is needed. What must still hold is that the remaining suites compile cleanly without the removed helpers. The kept edge-case tests must keep passing unchanged, because they are the reason for the trimming. I will build and run all three suites afterwards to confirm that nothing left behind still referred to what was removed.